The log check treats a start's notice as seen only once a first press follows it. If the seller reads the notice and presses "Entendi", but the program stops before any press, that notice counts as unseen. Once closed it is not told again, so it should count as seen.

Today `endSeen` walks the log lines. A "restart" sets `toldAtStart` to 0, and each "msg " line after that increments it. On "first-press" it returns true when something was told, and otherwise sets the counter to -1 so later messages stop counting. The only proof that the seller saw the start's notice is that first press. The test harness will now log "entendi" when the seller closes the findings notice, either through the overridden `acknowledgeFindings` or through the auto-clicked "Entendi" button. A run that stops right after that close, before any press, should still count the notice as seen.

I plan to treat "entendi" like "first-press" for the true case only. It returns true when `toldAtStart > 0`. It does not reset the counter to -1, because closing the notice is not a press and later start messages can still follow. The case of an "entendi" with nothing told falls through unchanged. A test should cover a log of restart, then a msg, then entendi, then a stop, and expect true.